Tests and tooling need a way to pre-render every page image of a chapter into the image cache ahead of time, instead of only rendering each page when it is first requested. Today a page image can only be prepared from its page id, one page at a time. Warmed images must be indistinguishable from on-demand ones: the same cache key, content type and bytes. Otherwise a warmed chapter could serve different pictures than a cold one, and tests comparing fetched pages against direct renders would break.

Right now `pageImageJob(api, pageId, format)` does everything in one place. It resolves the chapter from the page id, checks the index and the format, and looks up the comic, falling back to an empty comic name if the comic is missing. Then it fills a `PageArt`, builds the `page/<id>.<format>/<w>x<h>` key, and returns a render closure. To warm a chapter I would have to call this once per page, looking up the chapter and comic again each time just to rebuild rows the caller already holds.

I will split the job-building part into an overload that takes the `ComicRow`, `ChapterRow`, page index and format, and declare it in the header next to the existing one. The page-id version then does only lookup and validation and delegates to it. Both paths produce the key and the closure from the same code, so a warmed entry is exactly what an on-demand fetch later looks up. The new overload does not re-check the format or the index. The caller has to pass a valid format (the comic's own, or "webp") and loop the index from 0 to `pages - 1`. One behaviour change follows: when the comic row is missing, the page-id path now returns nullopt instead of drawing with an empty name. That seems more honest than rendering a half-labelled page.

Warming probably renders on other threads. Text drawing in the artwork therefore has to give the same pixels no matter the glyph-cache state, and that work is in the artwork file. A test should warm a JPEG comic's chapter and check that the returned count equals the page count and that an unknown chapter gives 0. It should then check that every fetched page is `image/jpeg` and byte-equal to a direct `pageImage` render.